The main window's partner and transit workspaces are disabled today. They show their inputs, but no chart comes out of them. The aspect and display selection buttons of every workspace are disabled, and so is the "not drawn" objects button. I want the partner workspace to give combined and composite charts with a way back to person A, plus a swap of the two persons. I want the transit workspace to follow person A's events, to save the transit as an event, to set a residence, and to animate in time. Users can't compare charts without these.

Right now the right panel disables Par() and Tranz(). ConnectWorkspace disables buttAspekty and buttZobraz, and buttonNezobraz_ starts disabled. In OnTabChanged the Par and Tranz cases just break, so the wheel keeps whatever chart it showed before. The session side is gaining the logic for this: PreparePartner, MakeCombined, MakeComposite, CancelSynthetic, SwapPersons, EnterTransit, event handling and StepMoment. The main window has to drive all of it. I'll declare the handlers in the header and implement them in a separate TFrmHlavniPartner.cpp, wired up from the constructor through ConnectPartnerTransit right after RegisterWindows. That keeps this already long class file from growing further.

The main window also needs a popupEvent_ menu and a ButtonZrusKompozit accessor, so other parts can reach the event menu and the cancel button. While a synthetic chart stands in for person A, the Nat person panel and any buttons that need a stored person A must be disabled. EnablePersonAControls handles that, and ShowNatTabs updates the caption and icon of the natal tabs. SetCaptions has to call ShowNatTabs and EnableEventControls again so the captions survive a language change.

For animation I'll add an animationStep_ flag. OnChartChanged then calls RedrawWheel(!animationStep_), so each step redraws only the wheel and not the details. AnimationStep returns 0 when the moment moved, 1 when it stopped at the last year and -1 at the first. Switching tabs has to stop any running animation, and the open selection windows should reopen on the new workspace's chart.

Tests should check that a combined or composite chart is refused while one is already shown, and that the swap is refused in that state too. They should also check that re-entering the transit for the same person keeps slot 4 as it was, and that the animation stops at the year bounds.